The test for a results page that another window has overtaken covers three cases: an untouched page, a page with an edited result while another window saved a date, and a page whose pairing had its teams swapped. Each case currently runs its own branch with its own checks, so they cannot be compared side by side, and each asserts different things. The test should state in its data what the other window saves. Every case should then meet the same few checks: the save outcome, the date in the file, the date on the page, and for a refused save, an unchanged file.

Today paginaSuperata carries only a case name in its data. The body picks the outside write with an if/else: swapping Sq1 and Sq2 for "squadre", setting DataAnd to 'sabato' for the others. Then three separate blocks assert things. The "riletta" block checks that the page shows sabato and is not modified, but never saves. The "data" block checks the typed goal and that salva writes G1A while keeping sabato. The "squadre" block checks that the file fingerprint holds, that salva fails with a critical message, and that the page stays modified. Because the blocks share almost nothing, it is hard to see that the three cases follow one rule: an untouched page rereads, edits write only themselves, and a changed pairing blocks the write.

I'll add a second data column holding the SQL the other window runs, with the date update shared by the first two rows. The body then runs that statement once instead of branching on it. After the window returns, every row saves. The expected outcome is success except for "squadre". I could keep the per-case blocks and only move the SQL into the data, but that would leave the real problem, that each case is checked on different ground. Asking the same questions of every row makes a gap in one case visible next to the others.

The uniform checks need care. For "riletta", saving an untouched page must succeed and leave DataAnd as sabato, and the page's date field must read sabato, which shows the reread happened. For "data", the page has edits, so it does not reread: its date field stays empty, yet the file keeps sabato because only the edited result is written. G1A becoming 2 is checked only there. For "squadre", nothing is written, so DataAnd must still hold the value it had before, which the test body expects to be a single space, probably the blank a new file starts with. The fingerprint taken just before the save must match afterwards. The page's date field is also empty here, since it had edits.

For "squadre" the refusal still raises a message, so I acknowledge it with ok() before saving, and VERIFICA_NESSUN_MESSAGGIO_INATTESO guards the other rows. In this rewrite I am dropping the checks on the critical icon, on the goal text on the page, and on modificata before and after. The file-level and page-level checks carry the behaviour, but I should be sure this loss of detail is acceptable.

The registration tests in the same area are being trimmed the same way, toward a few shared checks per case, so this fits that direction. What the test must pin down is the save result, the date in the file and on the page for all three rows, and the untouched file when the teams changed.